The application version is hard-coded as "V1.0.0" in the startup source, so it can drift from the version the build declares. The reported application version should come from the build configuration, so that there is one place to bump it.

Today setupApplication calls QCoreApplication::setApplicationVersion with a file-local constant, kApplicationVersion, set to "V1.0.0" and converted with QString::fromLatin1. Nothing ties that string to the project's declared version, so a release can ship with a stale number unless someone remembers to edit this file too. I want the build system to produce a configured header, ravlo_config.h, that defines RAVLO_APPLICATION_VERSION as a string literal. Then the constant goes away and QStringLiteral wraps the macro directly. That only compiles if the macro expands to a plain string literal, so the configure step has to emit it quoted.

The build scripts need to generate the header and put its directory on this target's include path. I still need to check whether the old "V" prefix should be kept in the generated value, and whether anything else reads the version, such as an about box or the command-line parser. A test should pin down that QCoreApplication::applicationVersion() equals the configured value after setupApplication runs.